Every tool handler, list_projects included, loads the access policy itself and wraps its output in the MCP tool result envelope. That mixes policy loading and protocol formatting into domain logic. I want handlers to take an already-loaded policy and return plain data or errors. That way they are easier to test and to reuse outside the tool layer.

Today list_projects takes only the ServerState. It calls load_access_policy and turns a failure into tool_error_result. It then builds a JSON array of name/path objects from policy->projects and wraps that array with tool_success_result. The other handlers (list_project_files, create_scratchpad, read_document) repeat the same preamble. So the policy load and the envelope are duplicated across them, and the code that builds results depends on the tool layer.

I'll change list_projects to take the ServerState plus a const AccessPolicy&, and to return Result<boost::json::array> holding just the array. The ServerState parameter stays so every handler shares one shape, but it goes unnamed because this handler doesn't use it. The entries stay the same: one object per project with "name" and "path", in policy order.

The include moves from the shared tools handlers header to an access-specific handlers header. Whatever code dispatches tools now has to load the policy once, map its error, and wrap the success value. I still need to check that it does this exactly as before, so callers see no change. A test can pass a hand-built AccessPolicy and check the array's order, its fields, and that an empty project list gives an empty array.